Paths chosen in the dialogs (background picture, results log) are saved to the settings file as raw file-system bytes, while the rest of that file is code page 1251 text. Paths with Russian names should be stored in code page 1251 too, and still open the right file afterwards.

Today N7Click stores QFile::encodeName of the chosen path in ResultsLogPath. ApplyAppearance passes BackgroundPicturePath to LoadPicture as it is. The findsPathInEitherEncoding test shows LoadPicture finding "Фон.bmp" whether it is given UTF-8 bytes or code page 1251 bytes. Converting inside the loader hides the encoding question in one consumer only. The results log, for example, gets no such help. I would rather store every path in code page 1251 and turn it back into file-system bytes at each point of use. ApplyAppearance then resolves the stored path against what exists before loading, and LoadPicture only ever receives real file-system bytes. That means the either-encoding test no longer belongs with the loader, so I drop it here. It probably needs a counterpart next to the conversion code.

The edge cases are letters that code page 1251 lacks, such as ü. These probably have to stay in UTF-8, two bytes each. The 255-byte limit then counts one byte per Russian letter. N7Click still creates the log through the encoded file-system path, while the config keeps the code page 1251 form. Tests should check three things. The stored log path equals its code page 1251 form. Appending a result through that stored path reaches the chosen file. A 255-byte name with 250 Russian letters now fits the limit.